The Analysis dock shares the left dock area with the project view, tabbed behind it. When it opens, it makes that area wider than the project view needs, which squeezes the central view. The control-point summary, the point inspector's observation table and the residual-unit label all ask for their full content width. The Analysis dock should never ask for more width, preferred or minimum, than the project view. Its contents should be cut or scrolled when narrow, not widen the area. Its existing table and export behaviour must stay exactly as it is.

The widening comes from widgets that size themselves to their contents. PhControlSummary and the inspector's observation table both use AdjustToContents with a Preferred horizontal policy. The summary also sizes its rows to contents. The unit label and the inspector's top row add their own width on top of that. I plan to fix the height of the two tables from the font height and their row count, and give them an Ignored horizontal policy. The unit label may be cut, and the inspector goes into a frameless QScrollArea. The dock's margins drop to zero. I could shrink the project view or cap the dock's width by hand, but both would break on other fonts and styles. Letting the dock stop asking for width is the real fix.

The window test besideTheProjectView should pin this down. It should check that the dock's sizeHint width and minimumSizeHint width are each no larger than the project view's. On failure it should print both numbers. It should also check that the project view stays in front.

The analysis-table tests must still pass unchanged, because the summary's cells, header texts and CSV bytes do not depend on layout. In this test file I am only tidying over-long lines while I'm here. The summary row lambda in controlCellsAndSummary computes PhControlSummary::rowOf once into a local and reuses it for each column. The header comparison in unitSwitch is wrapped onto two lines. The expected CSV header in exportedBytes is split into adjacent string literals. The compiler joins them, so the expected bytes, including the trailing CR, stay identical. None of this changes what the tests assert.